The report command-line tool has no way to print its version, and its usage errors are worded and formatted by hand, differently from the verify and manual tools. `vornel-report --version` should print the program name and version and exit successfully. `--help` should keep working. Bad options, a wrong number of data files and an unknown paper size should all be reported the same way as in the sibling tools, so every Vornel command-line program behaves alike.

Today main() builds a QCommandLineParser with the output and paper options, then parses. It reads the paper value only when parsing succeeds. It checks isSet("help") whether or not the parse failed. On any problem it prints "vornel-report: why" followed by the full help text to stderr and returns 2. There is no version option at all. The verify and manual tools each carry their own copy of this same boilerplate. So I want one shared tools header for all three to use. It would provide a version option, a check that handles help and version and says whether to stop, a helper that turns the parser's error into a message, and one usage-error exit path. Each tool then only states its own rules.

In this file the parse result is folded into the paper expression, so I keep that shape rather than adding an early return as the siblings have. The edge case is a failed parse: help or version must not win over an error like an unknown option. So I ask the shared check only when errorText() is empty. The three reasons keep their order: parse error first, then "give one data file", then "unknown paper". The parse-error case now goes through the shared formatter, and the exit code comes from the shared usage-error helper, which I still need to check returns the same non-zero status as before.

Tests should pin down four things:
- `--version` prints the tool name and version and exits 0.
- `--help` still exits 0.
- An unknown option combined with `--version` reports the error instead.
- Zero or two positional arguments, and `--paper` set to something other than a4 or letter, fail with the expected message.